Opening a log of gigabytes is slow. The whole file is read and its lines indexed first, and only then does the mailer analysis walk the text again. Meanwhile the window shows nothing, and the indexing thread does all the scanning while the reading thread mostly waits. I want the analysis to run while the file loads, piece by piece, with the window growing as lines arrive and the work spread over both cores. A load that fails or is stopped must leave a clean, empty text. The longest line width must stay correct, including an unfinished last line that ends in a CR.

Today IndexFile pulls pieces from ReadAhead, whose worker thread only does the file reads. The indexing thread then runs IndexPiece over every byte. It compares sixteen bytes at a time with SSE2, and for each LF that is not the last byte read so far it calls Push, which measures the line before it, looks back for a CR (possibly in Before), and pushes a single index entry. Once the load is done, the analysis passes over the text again. The reader thread sits idle for much of this, and nothing can use the text until the whole file is in.

I split the LF scan into two halves so that each thread does one. ReadAhead gets a hook that runs on the worker right after a read, while the bytes are still in that core's cache. The hook builds a LineFeeds mask for the slot, one bit per byte and one 64-bit word per 64 bytes. Next now also reports the slot, so the indexing thread can take the matching LineFeeds. It turns the masks into ascending uint32 offsets, with ReadPiece assumed to fit in 32 bits, and hands the whole run to Index.PushRun. A slot is not refilled until it is released, so found[slot] is never written and read at the same time. I pick this split over doing all the scanning on the worker because it keeps the two threads roughly balanced.

Per-line measurement is gone, so I compute the width once per piece. The first LF closes the line carried over from earlier, and its CR check may need Before[1]. InnerMax covers every line lying between two LFs of the piece. It first takes the raw gap, then checks only the gaps of that exact length for a trailing CR. The widest is therefore raw, or raw minus one. If the piece's last LF is its last byte, that line is already measured, and the next piece just pushes its start under PendingStart, where the old code measured it again. The unrolled loop in FindOffsets stores four offsets per word no matter what, so room must be n+4. countr_zero of an empty mask gives 64, which lands past the word and gets overwritten or ignored.

The old code folded the unterminated last line into MaxLen, trailing CR included. Once a LF arrived, that CR no longer counted, but MaxLen kept the wider value. I keep that line separately in OpenLen and replace it on every piece, and MaxLineLength returns the larger of the two. RecomputeMaxLength must also set OpenLen for a last line that does not end in a LF, and Clear must reset it. IndexPiece, used for text held in memory, now runs both steps itself in ScanPiece chunks, so the offsets stay small.

LoadFileInPlace loads into this object directly. It calls sink.Start before each attempt and sink.Piece after each indexed piece. A file found shorter than what was read is read again, up to the existing attempt limit, so the sink must start afresh each time. A failure after the file is opened clears the text. LoadFile and FileHeadCut pass an empty callback. The window's loading code probably needs to drive the analysis from the sink and let events run only once per tick. That part still needs a careful look.

Tests should check that line starts match a plain byte-by-byte scan. Cases worth covering: empty lines, words holding more than four LFs, pieces with no LF, a LF as the last byte of a piece, and CR LF split across pieces. MaxLineLength should be checked for a trailing CR followed by appended text with and without a LF. Memory text longer than 64K should be tested too. So should LoadFileInPlace failure, stop and shrink behaviour.